Checking whether a curve piece stays within tolerance of its drawn elements is too slow: every piece, even one lying well inside the tolerance, goes through the full dense check, and most pieces of the walk are like that. The dense check also has a gap. It never tests the point where two elements meet or the chain's very first point, and a joint between two arcs can stick out further than the points beside it. I want pieces that are clearly within tolerance accepted cheaply, with results unchanged, and the element ends covered by the check.

Today `PieceWithin` just calls `PieceDeviation` and compares the result to the tolerance. `PieceDeviation` walks each drawn element with `ForTestPoints` and measures each visited point against the curve with `StretchDistance`. `ForTestPoints` steps by equal turns or equal steps along the element and stops at the last interior step. It never visits `e.end`, and nothing visits the chain's first `e.start`. `ChainPieceDeviation` has the same blind spot through the same helper. So a sharp joint between two arcs, which need not lie on the curve, can go untested.

I fix the gap in `ForTestPoints`. It ends with `visit(e.end)`, and it takes a `start` flag so the first element of a chain also visits its start. In `PieceDeviation` that flag is `i == 0`, and in `ChainPieceDeviation` it is `i == own`. Every joint then gets tested once, as the end of the element before it, and the chain's start gets tested once too.

For speed I put a cheap proof in front of the dense check. It samples the curve at a few parameters (`kProofSamples`, 8). For each sample q it finds the nearest element and the foot on it. That needs a foot-returning version of `DrawnDistance`, plus a `ChainFoot` built like `ChainDistance` that keeps the same `CircleAtLeast` skip. Between neighbouring samples the curve stays within the chord's sag, h²/8 times the second derivative's magnitude. Because a cubic's second derivative is linear, the larger of its lengths at t0 and t1 bounds it. The chord stays within the larger of the two foot gaps of the segment between the feet. On one element, the elements between the feet stay within the sagitta of that chord. Across a joint J, they stay within J's height over that segment plus the larger sagitta of the two sub-chords. All of these bounds hold both ways, so if every neighbouring pair's sum fits the tolerance, the piece is within it. I tie the chain's start and end in as extra feet of the first and last samples, so the ends can't escape. I prefer this over simply thinning the dense check, because thinning gives up correctness and the proof does not.

The proof has to stay sound and fall back whenever it can't finish. Feet more than one element apart, or an arc without `halfTurn` on a pair (more than half a turn), give `kBeyond` from `PairBound`, and the result stays open for the dense check. `Sagitta` returns `kBeyond` if the half-chord exceeds the radius. `Prepare` returning n ≤ 0 means open. All comparisons use the `!(x <= tol)` form, so a NaN fails instead of passing. I answer "beyond" straight away only when a sample's own distance exceeds the tolerance. I rely on the proof's samples being every other one of the dense check's at the same parameters. I still need to confirm that against how `StretchDistance`'s samples are built, because if it isn't true this early exit could change results. A foot at the centre of an arc (zero length) falls back to the arc's start, which is still a point on the element, so the gap stays honest.

`ChainDistance` gains an optional `which` output and now tracks the index of the nearest element. Its default keeps existing callers unchanged. I should check who else calls `ForTestPoints`, and that `Drawn` exposes `halfTurn` and `radius` as I expect.

Tests should pin several things down. Two arcs meeting at a cusp that stands off the curve must now be rejected. A straight line fitted by a near-linear cubic must be accepted by the proof alone. Pieces whose feet skip an element, or that sit on a more-than-half-turn arc, must still get the dense check's answer. Finally, across random pieces, `PieceWithin` must agree with the comparison against `PieceDeviation`.